When choosing which earlier kept file a new file should be compared against, the quick similarity estimate counts every shared sampled string the same. Boilerplate that most kept files carry therefore outweighs a rarer passage that only one earlier file holds, and the lone file that truly resembles the new one loses the ranking. Shared strings should count for more the fewer kept files hold them, so the best reference comes first.

Today ReferenceRing::Candidates samples the new data, looks each key up in index_, and adds one to hits for every slot whose bit is set in the key's four 64-bit words. The score is then hits times SampleMask + 1 plus the common prefix length, so a sample is worth a fixed number of bytes no matter how many files hold it. With 130 files sharing 2048 bytes of boilerplate and one file holding a 1700-byte rarer text, a new file with all the boilerplate and 1500 bytes of the rare text scores higher against any boilerplate holder than against the lone file. Counting holders per key by popcount over the four words and weighting the key by 24 minus the bit length of that count gives 23 for a single holder and 15 when all slots hold it. The weight already stands for roughly the bytes a sample covers, since one string in 16 is sampled, so the multiplier goes away and hits adds straight onto prefix. Every looked-up key should have at least one holder, which __builtin_clz needs, but that still needs a look. The r = 1 short-prefix rule stays as it is, and the header comment on Candidates should mention rarity.

A test should rebuild this case with random bytes so no 8-byte string repeats across parts: store the lone file, then 130 boilerplate files, and check that the first candidate is reference 131.